When a run's output goes to a pipe or terminal that stops reading (scrolling paused, a reader that hangs), Ctrl-C does not stop the host cleanly. The signal thread can get stuck writing the progress line or flushing output. A second Ctrl-C can then fail to exit at once. Pressing Ctrl-C once should always make the run end promptly, and pressing it twice should always exit right away. This should hold however stuck standard output or standard error are. Otherwise the user has to kill the process from outside.

Right now `takeSignals` handles the first SIGINT/SIGTERM by calling `d_.wake()`. It handles a second one, or one that arrives while closing, by calling `clearProgress()` and `hostFlush()` and then `_exit(130)`. `drawProgress` and `clearProgress` write through `fprintf`/`fputs` to stderr and then `fflush`, which blocks if the terminal takes nothing. `hostFlush` takes the output lock, and it can wait behind a writer that is itself stuck in `write()`. So the very thread that is meant to answer signals can hang. When that happens, neither the first stop nor the forced exit gets through.

My plan is for the signal thread to never wait. The progress line is cosmetic, so I write it only when a zero-timeout `poll` says stderr is writable, and drop it otherwise. To do that I build the line by hand. I clamp `n` so that the trailing "\x1b[K" still fits in the buffer, and I bail out if `snprintf` failed. For the forced exit I use a separate flush that takes no lock the other threads may hold and waits only a bounded time; the new output module appears to wait at most 100 ms. On the first signal I call `d_.stop()` rather than just waking the diagram. That way the host thread ends the run before the next value. I also call `hostStopWaiting()` so that the output writer may give up on a stalled output. It should give up only on an output that is truly stalled, not a slow reader that keeps reading.

Other pieces change alongside this. Output becomes a bounded pending buffer with a writer thread and a count of dropped lines. The run command reports those dropped lines only if stderr is ready to take the note. The diagram queue gets a bound and senders that can be released when the run stops. Tests should cover three cases: with stdout and stderr stopped, one signal ends the run; two signals exit with code 130 without hanging; and a slow but live reader still receives every line.